When an upload fails because of the "folder" fault, a compressed copy of the quest cache (Cache/WDB/enUS/questcache.wdb.gz) is left in the game folder. A failed upload should leave no stray files, whatever the cause. Progress during body building also only moves after each whole file is compressed, so large files look stalled. The tests should expect a clean folder and steady progress.

The failure test checks leftovers() and currently accepts the questcache.wdb.gz copy when fault is "folder". It accepts an empty list only for the other faults. That exception captures a bug as if it were expected behaviour. Once cleanup removes every temporary .gz copy on that path, the comparison should simply be an empty QStringList for every fault. The other checks stay as they are: the failed flag, the failedAccounts list of ACCOUNT1, the untouched saved variables, and the two bus error messages. In buildUploadBody, progress is now reported from inside gzip through the options callback, offset by the bytes already done. It is no longer a single call after each source.

The timeout test posts raw random bytes as the body. It should post a well-formed multipart body instead: the random data goes in as one "data.gz" part under boundary "b" via lv::appendUploadPart and lv::appendUploadEnd. That is probably because the transport or server now looks at the parts, and a malformed body would fail for the wrong reason. The server's trickle handler announces a large fixed length and aborts by returning false on stop, rather than ending a chunked stream cleanly. A stopped trickle therefore reads as a truncated response, which is presumably what the timeout test relies on.